The command line can report on a data folder, but only in each currency as it was entered, or in one currency picked with --currency. Players who play in several currencies cannot get one set of totals from a script. The window is gaining exchange rates and the choice of a currency to show amounts in. The command line should match it. It needs a way to fetch or install the folder's exchange rates, named update-rates with an optional FILE. It also needs a report --in CODE that converts every amount into one currency. Clear messages should appear when rates are missing or unusable.

Today `Report` takes the folder, the master grid and the optional `--currency` text. It applies the saved filters and calls `ComputeStatistics` on the view, which keeps each currency apart. `Parse` knows only report, export, import and import-summaries, and `IsCommandName` lists only those four. Nothing on the command line touches exchange rates. To bring the window's new conversion to scripts, I need a report option that names the target code and a command that refreshes the rates.

For `--in` I follow the pattern of `--currency`: both `--in CODE` and `--in=CODE`, and only for report. I trim and upper-case the text so `eur` works. I check it with `IsCurrencyCode` and refuse anything that is not three letters with a message giving EUR as an example. The code goes into a new `amountsIn` field on `CommandLine`. Because of that, `Report` now takes the whole `CommandLine` instead of just the currency.

In `Report` I read the rates before applying the filters, so a missing rates file fails fast. `LoadRates` can raise an `Exception`, and I turn that into a `CommandFailure` with the same message. An absent file gets its own message, which names the folder and the code and tells the user to run `kelvorn update-rates` first. A rates file that does not quote the requested code gets a third message. When there are rates, I read the player's currency codes from options.ini and build a `Converter`. The statistics come from `ConvertedTotals` passed through `FormatStatistics` with `MoneyLabel` of the code, and the code goes into the report input. I print `converter.Explanation()`, which probably says which entries could not be converted. That way the user is not silently given totals that leave rows out. Without `--in`, the old `ComputeStatistics` path stays.

`update-rates` takes at most one FILE, and `Parse` refuses more. In `RunCommand` it is handled before `LoadFolder`, because it needs no entries, but it does need a writable folder. So it throws `SaveBlockedReason` when the folder is not writable. With a file, I open it with `FileReader` and refuse it when it is missing or larger than 64 MB, since no rates file should be that size. Otherwise I read it whole, hand the bytes to `InstallRates`, and report the last day the rates run to. `CommandFailure` is rethrown first so the generic `Exception` handler does not rewrap it. Without a file, I build a `RatesDownload` from the address in options.ini and wait on a local `QEventLoop` until `Finished`. I only enter the loop if the download is still `Running`, because a download that ends inside `Start` would otherwise leave the loop waiting forever. A missing result becomes a failure carrying the download's message.

I considered having `--in` silently fall back to per-currency figures when rates are missing, like the window's "as entered" mode. But a script asking for one currency should get that currency or an error, not a different report. The usage text gains `--in CODE` and the new command line.

Tests should cover several things. `--in eur` and `--in=EUR` should both parse, a bad code should be refused, and `--in` with no value should be refused. Other commands should not accept `--in`. A report with no rates file, and one whose rates lack the code, should each give their message. A converted report should use the converted money label. `update-rates` with two files should be refused, as should an oversized or missing file and a read-only folder. A valid file should be installed and should print its last day.